The validator reads far more than it should when it checks a document. Whatever the document points to, whether an address, a file anywhere on disk, or a file brought in by an inclusion, is opened and read without question. Entity expansion has no bound, so a small file can make the validator use huge memory or hang. Documents should be able to use files from their own folder and the configured schema, and nothing else. Anything refused should appear as an ordinary error of the document, ideally with its position, and should not produce a cascade of follow-on parser errors.

Right now `validate` builds a `TranslatingDomParser` on the global memory manager and calls `parse` on the path. Xerces resolves every external reference with its default resolution. DTD subsets, external entities and schema locations are all opened by the library wherever they point, network included. Nothing limits how much text entity references expand to. After the parse, problems are turned into records: grammar problems become schema records when they are errors, and parse problems are paired one by one with the records the handler collected, except fatal errors from other files.

My plan is to route every file other than the document through an `EntityReferenceResolver` and switch off default resolution. That way the only files opened are the ones the resolver approves: files in the document's own folder, plus the configured schema, which is why `m_schema` is passed in. The parser becomes a `GuardedDomParser` on a `BoundedMemoryManager`. Its expansion is limited in proportion to the document's size through `limitExpansionFor`, and it runs through `parseWithinLimits`. Each file the resolver reads for the document is charged against that bound through `documentFileRead`. I prefer this to filtering system ids after the fact or to setting only a few parser features, because a resolver is the one place every reference passes through.

Inclusions do not fit this model. The library reads an included file with a parser of its own, which never asks my resolver about references inside that file and applies no expansion bound. So before allowing an inclusion, `inclusionIsSafe` parses the file once under the same rules: its own bounded parser, its own resolver, and a quiet handler, since the library reports on the inclusion itself. If that parse refuses anything or hits the limit, the refusal or the limit message becomes a record of the document and the inclusion is denied. If it passes, the larger of the file size and the text read is charged to the document's parser, so inclusions cannot bypass the document's bound.

Refusals need careful bookkeeping. A refused reference is read as empty, and the parser will then complain about whatever is missing. Those complaints are already covered by the refusal's own record, so I keep a set of refused names. Parse problems whose system id is in that set are dropped, and so are grammar errors from a refused schema. When I drop a handled problem I still have to advance `nextHandled`, or every later record would be paired with the wrong problem. Refusals are stored with `addOwnProblem` as problems marked `own`. They count toward `parseErrors` and keep their place among the parser's problems. `ownRecord` keeps the line and column only when the problem's system id names the document, which needs the new four-argument `ValidationError` constructor. I still need to check what system id `addOwnProblem` records by default, because the refused handler passes a position but no id. Problems raised from an inclusion check carry line 0 and column 0.

Other pieces have to change along with this: the `own` field on `Problem`, `addOwnProblem` on the translating parser, the positioned `ValidationError` constructor, and the header comment describing records the program makes itself.

Tests should pin down several cases. A document with an external entity given as an address gets a single refusal record, no fetch happens, and there are no follow-on errors. A reference to a file outside the document's folder is refused, while one inside the folder still works. Nested entity expansion stops with the limit message. An inclusion whose file itself refers outside the folder, or expands beyond the bound, is not included and is reported on the document. Valid documents that use their own folder and the configured schema should produce the same records and error counts as they did before.